Several sources around the Quilkeep accessor PPI do not match the project's formatter output. The PPI initializer's column padding is off, the unused-parameter casts such as `(VOID)FileHandle` are spaced differently from what the formatter produces, and some long declarations and test table rows run past the line limit. Every formatter run therefore produces unrelated noise. The goal is to bring these files in line with the formatter so later diffs show only real changes. Behaviour, the slot order of the accessor table, and test expectations must stay exactly the same.

In this file the `QuilAccessorPpi` initializer lists the twenty getters four per row. Its first two columns are padded wider than the formatter wants. The entry point silences its unused argument with `(VOID)FileHandle`, and the formatter writes that as `(VOID) FileHandle`, probably because it cannot tell `VOID` is a type and does not read it as a cast. Other files have the same `(VOID)` pattern on the `Ignored` parameters and over-long lines in the same state. Nothing here is a logic problem. It is drift between the checked-in text and what the formatter emits.

I am accepting the formatter's output rather than fencing regions with format-off markers or tuning the configuration to keep `(VOID)x`. Markers would spread across every getter. A config change would reformat unrelated code elsewhere in the project. For the initializer I only re-pad whitespace. Order matters because the PPI is positional, and each function's index is its slot. In the header, the trailing `// N` slot comments push lines past the limit and force awkward wraps. So I replace them with short group comments that say which slots each block covers, and each declaration goes on one line. That keeps the slot numbering documented without fighting the column limit.

No code path changes. The risk is an accidental reorder or a dropped entry while re-aligning, so I will check that the initializer still holds the same twenty names in the same order, matching the header's slot groups. The existing `EverySlotReadsItsField` test already pins each slot to its field and expected status, so it should pass without changes to any expectation. Its table only gets rewrapped. A rerun of the formatter should leave these files untouched.